Several things go wrong once the chat is running. When the connection to the server drops, the window says nothing, and typing on looks normal. Pressing Send clears the input box even when the line never left: there is no connection, the line is too long for one message, or the send fails. That typed text is simply lost. Closing after such a drop still tries to say goodbye over the dead link. And a nickname containing "[*]" appears in the window title without that part. The wanted outcome: unsent lines stay in the box, a dropped connection is reported once in the transcript, and the title shows the nickname exactly as it is.

Today OnSend selects the whole input box, reads the text, clears the box and gives it focus, and only then builds the ChatEvent and calls clientNetwork.SendChatMessage, ignoring its result. If the send is refused, the user's words are already gone. The poll loop in ThreadProc drains clientNetwork's queue every 50ms but never asks whether the client is still connected, so a lost server is silent. LeaveAsClient always sends the disconnect message and waits 100ms, even when there is nothing left to send it over. The title is built by joining "Jaselo -- " and the nickname and passing that to setWindowTitle. Qt treats "[*]" in a title as the placeholder for the modified mark and hides it.

For sending, I want the box emptied only after the line has gone. I can't just skip the SetSel/GetSelText step, because that is how the text is read. So I keep the cursor from before the selection and decide afterwards. If SendChatMessage succeeds, ReplaceSel clears the box. If not, setTextCursor puts the caret and selection back where the user had them. Either way focus returns to the box. A send with no active connection returns before touching anything. I also have to check that SendChatMessage reports failure for a message too long for one packet. The box normally limits input to MAX_INPUT_BYTES, so the test has to raise the limit to produce such a line.

For the lost connection, ThreadProc is the natural place, since it already polls. The ordering matters. If I checked IsActive after draining, a relay that arrived just before the end could show after the notice. So I read the ended state first, then drain, then append the notice. The notice must appear once, which an atomic connectionLost flag set with exchange handles. It must also not appear when the user is the one closing: OnCancel sets a new leaving flag before it stops the client. Both flags are atomics because the poll thread reads them. The ConnectionLost accessor lets tests wait for the notice.

In the server role, the window's own client is also a client of the local server. If the server drops that client, the same check applies, so no separate path is needed. LeaveAsClient now sends the departure only while clientNetwork.IsActive(). It still stops the client and clears Running in all cases.

For the title, I put the building in a ShowTitle helper and replace every "[*]" in the nickname with "[*][*]". Qt shows that pair as one literal "[*]".

Tests should pin down several things. An overlong line stays in the box unchanged. A normal line clears the box and reaches the server. After the server stops, the transcript shows the relayed line and then "Connection to the server lost !" exactly once, as the last run in Courier New green. After the loss, both Return and the Send button leave "kept" in the box. OnCancel then adds nothing to the transcript and the poll loop ends. In the server role, removing the host's own client produces the same single notice. The title with "[*]" is worth a check as well.